When the app starts, it is supposed to clear away leftovers from installs or saves that were cut short. Today it misses several places. A package can be installed into any folder below the patterns or tile library folders, and it stages both beside and inside its target. Only the top of the patterns folder and one level of the tile library folder are cleaned. Earlier versions also left staging folders for the user folder itself beside it in the documents folder. Those half-finished copies pile up. Every place an install stages should be cleared, and unrelated folders must stay untouched.

At present `ClearInterruptedWork` calls `RemoveInterruptedWork` on the user folder with its own file list, on `userPatterns` with no file list, and on the content folder. For `userTilelibs` and `userProjects` it cleans the root and each folder directly below it. A package, though, may target any folder beneath a content folder, and staging happens both beside and inside that target. So a staging folder at `userPatterns/Extra/Sub/.Deeper.saving-…` or inside `userTilelibs/Sets/Beer/` is never reached. There is a second gap: staging folders named after the user folder, such as `.Verlanto Standard.saving-XXXXXX` or `-unpacking-XXXXXX`, can sit in the documents folder beside it, and nothing looks there at all.

For the patterns and tile library trees I want a recursive walk that runs `RemoveInterruptedWork` at each level. It has to hold back in three ways. It should not enter a folder that `IsTileLibFolder` recognises, because a library folder is a package target rather than a place that holds further targets, so the walk cleans it and stops. It should not descend into anything `IsStagingName` matches, since those folders are removed, not explored. It should not follow symlinks, so the walk cannot leave the tree or loop. I pass the folder file list to the patterns walk as well, where before it got none. This probably matches how packages save there, but it is worth a look. Projects keep their current root-plus-one-level treatment, because installs do not stage there.

For the documents folder I cannot simply call `RemoveInterruptedWork` on the parent. That folder belongs to the user and may hold other people's dot-folders. So I build a regular expression anchored on the escaped name of the user folder: a leading dot, the name, then `.saving-` or `-unpacking-` followed by exactly six alphanumeric characters. Escaping matters because a folder name may contain characters that mean something in a pattern. Each match is skipped if `InUse` says so, and otherwise removed with `removeRecursively`. A failure goes into the returned list, as the other helpers do. I run this before cleaning the user folder itself.

The edge cases come from this design. A folder like `.Other.saving-Ab12Cd` must survive because its name is not the user folder's. A folder like `.Verlanto Standard.notes-Ab12Cd` must survive because its suffix is neither staging form. An ordinary pattern file deep in `Extra/Sub` must survive the recursive walk. Hidden folders are included in every listing, since staging names begin with a dot.

A test should build real app folders in a temporary documents folder and plant files in several places. Those places are the two beside-the-user-folder staging forms, staging at two depths under patterns, and staging beside and inside a tile library set. The test then plants the kept files and expects `ClearInterruptedWork` to return an empty list, every leftover's folder to be gone, and every kept file to remain.